keyword_in runs for every feed entry. Today each call makes a lowered copy of the whole entry text and then searches that text once for every hot keyword, so the cost grows with text length times keyword count. On busy feeds this is needless work. It should be faster while giving exactly the same answers: case-insensitive ASCII matching, the longest keyword found, the earliest-listed keyword when several match at that length, the keyword returned in its listed spelling, and an empty string when nothing matches.

Right now keyword_in keeps a static list of (keyword, lowered keyword) pairs. On each call it builds ascii_lower(text), which allocates, and then calls find for each lowered keyword. It only replaces the current best when a keyword is strictly longer, so among equal lengths the first listed wins. That is one full scan of the text per keyword, plus a string copy, on every feed entry.

I want one pass over the text. For each position I will try only the keywords whose lowered first byte equals the lowered byte there. So the static table becomes the lowered words plus 256 buckets of word indices, keyed by first byte through unsigned char. Lowering happens per character with an A–Z lambda instead of copying the text, which is meant to match what ascii_lower does; I should confirm it lowers nothing else. The comparison is byte by byte, so UTF-8 keywords match the way find matched them. To keep the old result exactly, a candidate is skipped if it is shorter than the current best, or equally long and listed later. An equally long but earlier-listed word found later in the text must still take over. Words longer than the text that remains are skipped before comparing, so nothing reads past the end. Empty keywords go in no bucket. The old code could match one but still returned an empty string, so the result is the same. I return hot_keywords()[best] for the original spelling, which assumes that list is stable across calls. The indices are stored as one byte, which only works while the list has at most 256 entries, so I need to check its size.

Tests should cover the longest match winning, ties going to the earlier-listed word wherever each sits in the text, mixed-case text, a keyword ending at the last byte, a multibyte keyword, and no match giving an empty string.